When a drawing's stored per-layer POV material rows are read back, whether from DWG or DXF, the texture scale is taken as stored. A damaged or hand-edited drawing can carry a scale that is out of range, and that value then overwrites the catalogue row and spreads into rendering. The other settings records, such as wall thicknesses, print scales and floors, are starting to guard their numbers on load. This record should do the same. A bad scale should fall back to the catalogue's value for that layer, or 1 if there is none. The affected layers should be reported once per load, so the user knows something was corrected.

Both fileInDwg and fileInDxf currently read each AA_LAYERPOV row and hand it straight to MergeRow. MergeRow replaces the matching catalogue row found by FindLayer, so whatever scale the drawing holds wins, including one that NumberInRange would reject. DXF already refuses to merge a row that is cut short, but nothing checks the values inside a complete row.

I'll keep MergeRow as it is. I'll add a sibling, MergeStoredRow, for rows read back from the drawing. It takes the row by value so it can fix the scale before merging. If the scale fails NumberInRange, it looks up the catalogue row for the same layer. It uses that row's scale only if the row exists and its own scale is in range, and otherwise uses 1.0. It also appends "<layer> skala" to a comma-separated accumulator. Each reader keeps one string across the loop and calls ReportSettingsOutOfRange(kClassName, …) once at the end, and only if the string is non-empty. This matches the pattern in the thickness, print-scale and floor readers, so the user sees one message per record rather than one per row. The lookup has to happen against rows before the stored row overwrites it, which is why the fix runs before MergeRow. The header needs the new declaration, and this file needs store/value_range.h.

There are some edge cases. A stored layer that has no catalogue row still gets 1.0 and is then appended by MergeRow as usual. The DWG early return on a read failure skips the report, which is acceptable because that path already signals kReadFailed. Tests should cover these cases for both formats:
- An out-of-range scale on a catalogue layer takes the catalogue value.
- An out-of-range scale on an unknown layer takes 1.
- In-range rows pass unchanged.
- Several bad rows produce a single report listing each layer once, in read order.
- No report is made when everything is in range.